The dialog tests refer to controls by bare numbers such as 1000, 1017 and 1028. A reader cannot tell which button, check box or slider a test clicks or checks without looking up the dialog's resource table, and a mistyped number still compiles and can quietly test the wrong control. Some tests already use named identifiers, so the suite mixes the two styles. I want every control reference in the start-up, command and option tests to use the named identifiers, so the tests read as plain statements about Start Tracking, Capture to File, the finder sliders and so on.

The start-up test file addresses dialog controls through raw integer ids in many places. The fresh-start test reads the label at 1002, expects 1000 to be enabled and 1001 disabled, and loops over a literal list of eleven ids that should be enabled. It checks the boxes 1010, 1012, 1017, 1022 and 1023, and walks the sliders 1028, 1025, 1026 and 1027 against the values 1, 1, 60 and 30. The same numbers show up in the initialisation test, the missing-cascade test and the Enter-key test, which expects focus on control 1. None of this says what the control is. The faults tests already call Click with control_id::kGazeDirection and control_id::kEqualizeHist1, so the named ids exist, but most references in the suite still use bare numbers.

The fix here is mechanical: swap each literal for its control_id name. The risk is in the mapping, so I pin every pair from the dialog's own use. 1000 is kStartTracking, 1001 kStopTracking, 1002 kCaptureFileStatic, 1003 kSetCaptureFile, 1 kExit, 16 kHelp, 1017 kCaptureToFile, 1019 kCameraPropertyPage, 1020 kVideoFormatProperties, 1021 kCalibrate, 1010 kEyeRegions, 1012 kGazeDirection, 1022 kEqualizeHist1 and 1023 kEqualizeHist2. For the sliders, 1028 is kFinder1Param1, 1025 kFinder1Param2, 1026 kFinder2Param1 and 1027 kFinder2Param2. That slider order is not numeric. The ids array has to stay in the same order so it still lines up with values {1, 1, 60, 30}, and the same holds where Finder1Param1 is expected to be 17 and Finder2Param2 to be 200.

I could instead give the fixture one helper per control, such as StartButton(), or define local constants in each test file. The shared control_id constants are better. The dialog code and the hooks that call d.EnableControl use the same ids, so test and production name a control the same way and a renumbering touches one place. They also fit the existing signatures: Control, Checked, Slider, CheckState, SetCheckState and Click all take an int. I still need to check that control_id values convert implicitly to int, since they go into the range-for over an initializer list and into const int ids[]. If they are a plain enum or constexpr ints this works as it is. A scoped enum would need casts.

One thing stays in place on purpose. The comment "Box 1023 stays unchecked although EqualizeHist2 is 1" keeps the number, and the assertion under it becomes CheckState(control_id::kEqualizeHist2). The `<< id` stream in the enabled-controls loop still prints the integer on failure, which is enough to find the control.

The same swap runs through the other test files. In the commands tests that covers CaptureLine, the FakeTracking hooks' EnableControl calls, and Click and CheckState on the capture controls. In the options tests it covers the eye-region, gaze and equalisation boxes, and in the faults tests Click(1000) and Click(1021). The faults file also changes FramesFlow separately. It drops the two-minute polling loop and instead waits on Camera().WaitForFrames between processEvents calls. That is a behaviour change, not a rename, and I keep it apart in my head from the id work.

No new tests are needed, because no asserted behaviour changes. The existing tests are the check. Each test should still pass with the names in place, with the same expected texts, states and slider values. A wrong mapping would surface as a failed enabled, checked or slider expectation. The ordered slider arrays are where a silent mix-up is most likely, so that is where I check the mapping most closely.